While a run is going (acquisition, preparation or analysis), the main window freezes. It stops repainting, the log box and status text do not update until the run ends, and nothing can be clicked. A slow or stalled download leaves the user with no way out except killing the program. Closing the window mid-run is also unhandled.

The window should keep painting and show log lines and progress as a run goes. The run button should turn into "中止" during an acquisition and cancel the download when clicked. Other input should stay blocked. A close asked for mid-run should take effect once the run has ended.

Right now BitBtn1Click runs the chosen tab's work synchronously on the GUI thread. TMemoLog appends each line to its QPlainTextEdit and scrolls it into view. ShowProgress sets the gauge and builds and sets the status label text on every event. Nothing lets the event loop run in between, so the window never repaints and no cancel click can reach us. The page fetch can now take a tick callback that stops it, even while a stalled server sends nothing. So the form needs something that pumps events during a run, blocks stray input, and answers that tick. I'll put this in a TRunPump in its own header, built over BitBtn1 so only that button's click gets through. TMemoLog moves out of this header, probably next to the pump, since it now takes the pump and batches lines during a run.

A nested event loop invites re-entry. So BitBtn1Click first checks FPump->Running() and turns a click into RequestCancel. A private TRunScope wraps the run: it calls Begin with cancelable only on tab 0, sets the button text to "中止" only when cancelable, and on destruction calls End and restores "実行". End flushes held output, so it lands before RunGuarded shows any error box. closeEvent ignores a close that arrives mid-run and sets FCloseAfterRun, so the window closes once the run returns. The fetch raises progress about once per kilobyte, and setting a label that often costs more than the fetch. ShowProgress therefore still moves the gauge at once but only stores the last event, in FHeldTotal, FHeldDone, FHeldKind and FProgressHeld. ShowHeldProgress shows that stored event, and the pump's OnFlush calls it. Outside a run it is shown straight away.

Tests should check the log box both outside and inside a run: all 301 lines present in order, scrolled to the bottom, and the view back at the left after a short line. Fetch tests should check that a tick letting the fetch go on changes nothing, and that a tick saying stop ends even a stalled fetch quickly.